File names that are not valid UTF-8, such as GBK-encoded names from older Chinese systems, get mangled when they arrive as startup arguments or are forwarded from a second instance. The window then cannot find or convert those files. Paths should keep their exact bytes from the command line through to conversion, so that every file the user names can be found and processed.

Today runApplication takes the raw QByteArrayList it gets, both the startup paths and the ones SingleInstance forwards through pathsReceived. It runs each one through QFile::decodeName into a QStringList before calling MainWindow::addPaths. For a name that is not valid UTF-8, that decoding probably cannot be undone exactly, so the list ends up holding a path that does not exist on disk. The CLI side is moving to byte paths all the way: FolderSearch::searchNow takes QByteArray and returns a FolderSearchResult holding QByteArray paths, and the file list's append takes bytes. So the fix here is to stop decoding and pass the byte lists straight to addPaths. I am not adding a lossless decode step, because any QString round trip brings the same risk back.

MainWindow::addPaths needs a QByteArrayList overload, or a change to its signature. I still need to check how it turns relative paths into absolute ones. The work-folder helpers were renamed to camelCase, so the calls to prepareWorkFolder and defaultWorkFolderPath have to follow. A test should pass a GBK-encoded name through both routes and check that the row keeps the original bytes.